The Java release reader trusts the home's `release` file too much. Values go straight to the screen, so a file with control characters, broken UTF-8 or very long lines can mangle the list output. A `release` that is a pipe or device instead of a file can make the tool wait forever. A version number too large to hold overflows silently and sorts wrongly. The reading and version-ordering rules should also live in platform-neutral code that can be tested away from Windows. The wanted result: printable, bounded values; only real files read; oversized versions count as unknown.

Today parseRelease splits the text on newlines, takes the part before '=' as the key, trims trailing '\r' and spaces, strips one pair of quotes and hands JAVA_VERSION, IMPLEMENTOR and OS_ARCH to fromUtf8 or archFromRelease. Nothing checks that a value is valid UTF-8, free of control characters or of a sensible length, yet those strings end up in the command line's list and probably in other output too. readRelease opens `home`\release with CreateFileW and issues one ReadFile of up to 16 KB. It never asks what kind of object it opened, so a named pipe or device there blocks that read indefinitely. versionNumbers accumulates digits with number * 10 + digit and no bound, so a long digit run wraps and compareVersions orders it as some arbitrary smaller number.

Rather than patch each of these in this Windows-bound file, I want the byte-level work (parsing the KEY="value" lines, cleaning values, splitting a version into numbers, comparing number lists) in a portable module. This file keeps only the Windows edge: opening the file, checking its type, and converting to UTF-16. I could add the checks to the existing loop, but then the rules would only be testable through Windows APIs and wide strings, and the sanitising would live next to CreateFileW instead of next to the grammar it belongs to. parseRelease becomes a thin mapping from the parsed fields. fromUtf8 stays, and since the parser only hands back valid UTF-8, its conversion is exact. unquoted, isDigit and the loop go away.

For reading, I reject anything GetFileType does not report as FILE_TYPE_DISK before calling ReadFile. The size bound moves into the shared module. Here I ask for one byte more than the parser will look at. If that extra byte arrives, the parser can tell the file was cut by the bound and not trust a half-read last line, instead of silently taking a truncated value.

versionNumbers has to accept a wide string because JavaRelease holds wide text. The shared splitter works on narrow text, so I narrow each character: ASCII passes through and anything at or above 0x80 becomes '?'. That character is neither a digit nor a separator, so a stray non-ASCII character cannot be taken for part of a number and cannot merge two numbers. compareVersions becomes a call to the shared comparison. The header's promise stays: unknown is older than any known version, and a missing number counts as 0. It also now says that a number too large to hold makes the version unknown, which the shared splitter has to honour.

The header loses the versionNumbers declaration and its <vector> include, since the function becomes internal here. Any caller of versionNumbers elsewhere still needs a look and should move to majorVersion, compareVersions or the shared function. The header comments should also say that values are one line with no control characters and bounded in length, and that readRelease reads only the first bounded part of the file. majorVersion's note that 0 means unknown, and that no `--jdk N` asks for 0, is worth stating too.

Tests belong mostly on the portable module. They should cover control characters and invalid UTF-8 inside values, an overlong value, a file longer than the bound, a version with an overflowing number sorting as unknown, and the existing examples: "1.8.0_392" giving 8, 0, 392, "17.0.10" giving 17, 0, 10, and a "+9" or "-ea" suffix not affecting order. On the Windows side, one test should check that a non-ASCII character in a wide version neither adds nor joins numbers, and another that a release path which is not a disk file yields an empty JavaRelease without blocking.